The end-of-dump check reads the `:VERS` header value by copying it into a temporary string and handing it to `atoi`. Out-of-range or malformed values then give undefined or surprising versions. The version should be read the same well-defined way as elsewhere, without the extra copy.

In `TableParser::EndLine`, every header line starting with ':' whose keyword is "VERS" sets `version`. Today that goes through `std::atoi(std::string(Value(line)).c_str())`. This builds a throwaway `std::string` just to get a terminated buffer. It also inherits `atoi`'s behaviour: the result is undefined when the digits overflow an `int`, and garbage text quietly becomes 0. The value is a `std::string_view`, so I would rather parse it directly. I'll use `LeadingInt(Value(line))`, which takes the view and reads its leading integer. `atoi` is the only reason `<cstdlib>` is included here, so the include can go.

I still need to check exactly what `LeadingInt` does with an empty value, a sign, surrounding blanks, trailing text and overflow. I shouldn't assume it matches `atoi` in every case. A test should feed headers with a plain `VERS` number, a number followed by text, an empty value, non-digits, and a value too large for `int`. It should pin down the `version` each one yields and which line `EndLine` then treats as the end.